When the machine runs short of memory while the vetter child is checking input, the kernel's OOM killer may pick the calling process rather than the vetter. The vetter should be the one ended, so that the caller survives and the library can report that too little memory was free to check the input (414).

Today main in the vetter does its setup in this order: it clears the dumpable flag, calls KeepMemoryFileOpen, calls ConfineVetter, then installs RanOutOfBudget as the new handler. Nothing in that sequence tells the kernel how to rank the vetter under memory pressure. So when memory is short system-wide, the kernel can end the caller instead. The per-process soft limits set through SetSoftLimit cover the vetter's own budget, not the pressure coming from the whole machine. I plan to write "1000" to /proc/self/oom_score_adj, which marks the vetter as the first process the kernel kills. Then an OOM kill lands on the child, and the library answers 414 for that. This is probably already how it handles a vetter that dies this way, but I need to check.

The write has to happen before ConfineVetter, because the filters that stage sets up may block opening files in /proc. That is why it goes right after prctl. I open the file with O_CLOEXEC so the descriptor does not leak. It only raises the score, which an unprivileged process may do. If the open fails, say because /proc is not mounted, I skip the step quietly and keep going. A short or failed write is ignored for the same reason. A test should check that the running vetter's oom_score_adj reads 1000, and that a vetter killed by the OOM killer is reported as 414.